The main window needs a Chart entry in its menu bar, beside Exit and Help, that opens a chart window. Three other problems need fixing. If a menu command or button runs into an error, that error should appear as a message and the window should stay open. A long batch log in the list should not slow the window down. Under window managers that add the frame only after the window is first shown, the window opens slightly off centre. It should end up centred with its frame included, and it should be re-centred only that one time.

Right now the menu actions and both command buttons connect straight to `mnuExitClick`, `mnuHelpClick`, `Command1Click` and `Command2Click`. If one of these throws, nothing catches it before it leaves the slot, and that probably ends the application. The header will declare a `guarded` helper that takes a `std::function` and reports any failure in a message. So I connect each signal to a lambda that passes the handler to `guarded`, instead of the member pointer. The new Chart action goes through the same wrapper to `mnuChartClick`. It gets the object name "mnuChart" so tests can find it the same way they find the existing actions. It is added to the bar after Help.

Centring is currently done once in `showEvent`, using `shownBefore_`. That works when the platform already knows the frame at show time. Some window managers attach the frame later, though. At show time `frameGeometry()` is then the same size as the client area, so the window is centred without its frame and ends up off by the frame's size. I could re-centre on a timer, but any delay is a guess. I could re-centre on every move or resize, but that would undo the user's own moves. Instead I replace the flag with a three-state `Centring` value. `showEvent` moves it from BeforeShow to AwaitingFrame. While it is awaiting, the `event()` override passes each event type to `centreOnceFramed`. That function only looks at Move, Resize and WindowActivate. When `frameGeometry().size()` differs from `size()`, the frame has arrived: it centres again and marks the state Done. If activation comes first and there is still no frame, the window probably never gets one. It was already centred whole at show, so it just becomes Done. After that no event moves the window.

The list widget will hold the batch log. Without uniform item sizes it measures every entry, which gets expensive once a batch writes many lines. The entries are single-line text, so `setUniformItemSizes(true)` is safe here.

Tests should check several things. Triggering "mnuChart" should make `chartWindow()` non-null. A command that fails should produce a message box while the main window stays open. On a platform that frames the window late, its outer frame should end up centred, and a later move by the user should not be undone. The header also adds an export-choice signal and a batch progress delay. Those are wired elsewhere, and I should check them separately.